Today a generated column (GENERATED [ALWAYS] AS (expr) [STORED]) accepts only a small language of its own: fields, text literals, ||, CONCAT, CONCAT_WS, LOWER, UPPER and COALESCE. Common things like TRIM(x), SUBSTRING or DATE_TRUNC, or a number constant, are refused. Users expect a generated column to take the same expressions a select list reads over a row's members. The exceptions are forms whose value cannot follow from the row alone, and each refusal should name what is not allowed.

Right now parse_generated_clause, parse_gen_expr and parse_gen_term build a separate GenExpr tree from catalog/gen_expr.h. That tree is kept as JSON in the log and in snapshot.json, and the depth limit of 32 exists because those readers take 128 levels. That second grammar is why TRIM or a number constant is refused. I want FieldDef::generated to hold a StrExpr with bare member names. parse_generated_expr should reuse parse_string_expr, then refuse what a stored value cannot hold: a parameter, NOW, AGE_DAYS, AGE_HOURS, UUIDV4, CASE and arithmetic. Nesting deeper than 32 calls is refused too, each with its own message. I keep that limit because the expression runs on every write and is parsed again at every open.

Persisting the tree as JSON would mean a second serializer for StrExpr. Instead I store the text from str_expr_sql and add read_generated_text, which reads a whole text and must end there. Older JSON trees still need to load as the expression they stand for. The header no longer needs gen_expr.h. Tests should pin down the new CONCAT(...) rendering, TRIM, DATE_TRUNC and SUBSTRING being accepted, and the NOW and SUM refusal messages.